Several test suites run the poppler tools (pdfinfo, pdftotext, pdffonts) to inspect exported PDFs, and each carries its own copy of the code that starts the process and collects its output. The copies have drifted apart: some treat a crashed tool as a failure and some do not, and some never look at the exit code at all, so a tool that fails can leave a test checking empty text without saying why. I want one shared way for tests to run an external tool, so every suite fails the same clear way with the tool's error output.

In this export test the fixture has a protected `run` that starts the program with QProcess and waits up to 30000 ms. It records a failure through ADD_FAILURE if the wait fails or the exit code is not zero, and it puts the program name and stderr in the message. On failure it returns an empty string, otherwise the stdout decoded as UTF-8. The PDF test calls it for pdfinfo, for pdftotext with and without -layout, and for pdffonts. Another fixture has almost the same `run`, but it also checks that exitStatus is NormalExit. The preview tests skip any helper: they build a QProcess inline, assert only that waitForFinished succeeds, and read stdout whatever the exit code was.

So the problem is copy-paste drift. Here a tool that crashes is not checked by exit status, so whether it counts as a failure rests on whatever exitCode reports after a crash. In the preview tests a pdftotext that exits non-zero goes unnoticed, and the test then fails later on a `contains` check against empty text, with no hint that the tool itself failed. Each new suite that needs a PDF inspected would add yet another copy.

I want a single free function in the shared test support, next to the other support headers these tests already include, such as QtPrinters.h. Each fixture then drops its own member and its QProcess include. The function should take the strictest form already in use: a 30000 ms wait, a normal exit, exit code zero, and otherwise a non-fatal ADD_FAILURE naming the program and giving its stderr, plus an empty result. I keep it as a free function and do not put it in a fixture base class, because the fixtures share no base and the preview tests call it from a fixture that has nothing to do with exporting. A non-fatal failure that returns empty matches what callers already expect. For example, `pages.size()` then falls below 3 and the ASSERT_GE stops the test, and the Title and text checks simply fail.

There are some edge cases. If the tool is not installed, start fails and waitForFinished returns false, so the same failure message comes out and names the missing program. Output has to be decoded as UTF-8, because the assertions match Cyrillic text such as "Итого: 1 361.50" and "Лист 3 из 3". The pdffonts caller splits the output into lines and skips the first two header rows, so the helper must return stdout without any trimming. The preview tests lose their ASSERT_TRUE on the wait, but that check probably stays covered by the helper's own failure report.

No new test is needed for the helper itself. The existing checks pin the behaviour down: the page count and size from pdfinfo, the per-page text from pdftotext split on form feeds, the embedded fonts from pdffonts, and the overwritten PDF keeping its path while carrying the new title and text. All of these should pass unchanged, which shows that every call site now reads the tool output through the same helper.